Remote volume percentages don't match what the operator sees. The on-screen volume control may cover a narrower span than the player's full attenuation, so 50% from a remote lands at a different level than half the operator's slider. Remote percentages should mean the same span as the control.

The player-holding class tracks the active player, the current volume in m_lVolume and the mute flag, but it has no idea how far down the operator's volume control reaches. Anything converting a remote percentage to a volume can only scale against the hard floor VOLUME_MIN. The control shows 0..range in hundredths of a dB below full, so the two disagree whenever that range is narrower than the floor. I'll keep the range next to the volume as m_lVolumeRange, with a setter and a getter. It defaults to -VOLUME_MIN, so nothing changes until the UI sets it. The remote code shouldn't read the slider widget itself, which would tie it to one window.

The window owning the volume control still needs to call SetVolumeRange when it sets up its range. The remote percentage conversion then has to use GetVolumeRange, and it needs a guard against a zero range. The full-screen switch moves onto the display interface, probably so the same remote path can reach it. A test should pin down a few things. At the default range, 0% and 100% should match the old mapping. After a narrower range is set, 100% should be full volume and 0% should sit exactly range hundredths of a dB down, not at VOLUME_MIN.